The block geometry (16 symbols per block, 6 payload bytes) is hard-coded as a literal or a private per-file constant in several decoder source files. These copies could drift apart unnoticed. The geometry should be defined once, next to the block reading type, and used by every file that needs it.

In this file, CountDecodedBytes and CountCellBytes add a local kBytesPerBlock of 6 for each block that counts. CountDecodedBytes also compares votes[0].symbolCount against a bare 16. Other files repeat the same numbers. One defines its own kBytesPerBlock. One has kSymbols = 16. The check byte and IsValidBlock code use 6 and 16 directly. The header that declares BlockReading already sizes present with 16 and documents "16 symbols of 3 bits". I plan to put both values in the orla namespace in that header. This file then drops its anonymous namespace and uses orla::kBlockSymbols and orla::kBlockPayloadBytes.

I choose the header over one of the existing private constants because every user already includes it. The values do not change, so behaviour stays the same. The data array remains 7 bytes. A test should check that both byte counts still grow by 6 for each complete block, and by 6 for a non-strict slot holding 16 symbols.